The About dialog's library credits read poorly. FFmpeg's entry lists three component library versions run together (libavformat, libavcodec, libswresample with their major.minor.micro numbers), not the FFmpeg release people know. libvorbis shows the whole vendor banner ("Xiph.Org libVorbis 1.3.7"), not just the version. Each credit should carry a plain version string like the others. This keeps the fixed-pitch, padded version lines short and aligned. The dialog's staff scroll should also be large enough to show its text comfortably.

Right now FfmpegCredit builds its version text with stringify macros over the LIBAVFORMAT, LIBAVCODEC and LIBSWRESAMPLE major/minor/micro defines from three version headers. That gives one long string naming three sub-libraries. It is not the FFmpeg release number, and in a padded fixed-pitch column it widens the libraries block and, through it, the minimum width of m_staff. libavutil/ffversion.h provides FFMPEG_VERSION, a single release string, so I include that header instead and drop the three headers and all three macros. Keeping the macros would mean choosing one component's version to stand for FFmpeg, and that number is less meaningful.

For libvorbis, vorbis_version_string() returns a banner whose version is the last word. I add a small helper that returns the text after the final space. If the string ever has no space, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back unchanged. That is a reasonable fallback. Because the helper returns std::string, this file needs <string>. I should probably also check that LibraryCredit's version field accepts a std::string, since it currently takes string literals and a const char*.

Elsewhere, StaffScroll should size itself to its widest line and show more rows. Form5 should then take the larger of the staff's own minimum and the libraries-derived width rather than overwrite it, which needs <algorithm>. A test should check that the vorbis credit reduces a banner like "Xiph.Org libVorbis 1.3.7" to "1.3.7", and that the FFmpeg credit equals FFMPEG_VERSION.